Member variables in the keyboard stack, and in the test fixtures that build the same pieces by hand, are named with a trailing underscore (link_, facts_, profile_, store_, syncMutex_, and so on). Other code follows an m_ prefix convention, so these classes look foreign and mixing the two styles makes reviews and searches harder. All of these members should follow the m_ prefix style, both in the stack's source and header and in the tests. Behaviour must not change at all: same construction order, same locking, same results.

KeyboardStack owns the device link, the facts, the device-backed keyboard, the read-recording wrapper, the store, the lighting model, the live profile, the synced copy with its mutex and foreign-write count, a mirrored flag, and the last lighting read. Every one of these uses the trailing underscore. The header's inline accessors reach them directly too: Start, StopLink, KeyboardChangedElsewhere, WithInStep, Turn, Facts, Profile, Store, Keyboard and ProfileMirrorsKeyboard. The test fixtures copy the same style, namely the Computer helper and the ProfileStore test fixture. The work is a pure rename to the m_ prefix: link_ becomes m_link, syncedForeignWrites_ becomes m_syncedForeignWrites, lightingRead_ becomes m_lightingRead, and the others follow the same pattern.

I considered leaving the tests alone and renaming only the production class. The tests' fixture members are private or protected in those fixtures, so they would still compile. But their names match the stack's members one to one, and readers move between the two files all the time. Converting both now avoids a second pass later. Doing it by hand per identifier, not with a blind regex on every trailing underscore, keeps me from touching parameters or unrelated locals.

The risk in a rename like this is initialization order, not spelling. The constructor initializer list builds m_link from m_facts, then m_deviceKeyboard from m_link->Commands(), then the wrapper, then m_store from m_profile, then m_lighting. That only works because the declarations in the header keep their current order. I rename in place and do not reorder anything, so each pointer is still built after what it depends on. The same holds in Computer, where m_link is initialized in-class from m_bridge, m_facts and m_port, and m_keyboard from m_link.Commands(). The ProfileStoreTest fixture works the same way: m_paths is built from m_documents, and m_store from the members above it.

I also keep the locking untouched. RecordSyncLocked takes m_syncMutex after copying the profile. RebaseOnKeyboard moves m_synced out under that mutex, and on a failed rebase it puts the base and its foreign-write count back. ApplyToKeyboard still holds the profile lock around the store call and records the sync only when something was downloaded. m_mirrored stays atomic and is read with load(). One spot needs care: the MirrorsKeyboard call wraps across two lines, so its continuation indentation shifts by one column to line up again.

Other places in the project probably refer to these names too, such as the rest of the header past the lighting comment and other test files using the same fixtures. I still need to check those, because any member referenced there, like m_lighting or m_lightingRead in WithLighting, has to be renamed consistently or the build breaks. Since the fields are private, a leftover old name shows up as a compile error, not as a silent behaviour change.

No new test is needed. The existing suite is the check: the ProfileStore tests, the reload and rebase tests that go through Computer, and whatever drives KeyboardStack should all pass unchanged. Watching for compiler warnings about reordered member initializers is the useful extra check, because it would catch any accidental shuffle of declarations.